If something other than a regular file sits where the stored defaults file should be, for example a FIFO, a folder or a device, startup should not hang waiting on it. The user should also be told clearly that the defaults path is not a file, not just that it could not be read. That thing must still never be written over.

Today `AtomicFile::read` opens the path with a plain `O_RDONLY`. With a FIFO there, the open waits for a writer that may never come, so loading defaults hangs. A folder ends up reported as `unreadable`, and a device such as /dev/null falls through the `S_ISREG` check without any failure. `DefaultsStore::LoadProblem` only has `keptUnread` and `path`, so the notice can't say what is actually wrong. My plan is to open with `O_NONBLOCK`, which makes no difference for regular files. After opening, anything whose `fstat` says it is not a regular file gets refused with a new `ReadFailure::notAFile`, and `readInPlace` gets the same treatment. I'd rather have a distinct failure than fold this into `unreadable`, because the user's fix is different.

In `LoadProblem` I add `notAFile` next to `keptUnread`. The unreadable case stays intact: the path is never replaced and changes live in memory only. The loader in `Defaults` and the notice text probably need a look so they set and use the new flag. Tests should check that a folder, a FIFO and /dev/null each come back as `notAFile`, and that no reader ever blocks on the FIFO.